When someone types into a number box and leaves it, a text with no leading number ("abc", "-", ".", "m3") is quietly read as 0. A stray key can therefore wipe out a value without anyone noticing. Such a text should instead be rejected on focus loss: the box goes back to the value it held when the focus arrived, and the user is told the entry was not a number. Empty or blank text should still count as 0. Text that starts with a number, such as "3m", should still stand.

Today leading_number strips blanks, tabs, CR and LF wherever they appear. It then reads whatever number starts the text and gives 0 when there is none. That makes "abc" and "0" impossible to tell apart afterwards. I need a separate yes/no answer on the typed text. It must agree exactly with the start that leading_number accepts: an optional sign, then either a digit or a point followed by a digit. With that rule, "-", ".", "+.", "-.x", ",5" and a full-width "ー1" are refused, while ".5", "3m", "1e400", "   " and "" stand. Reusing the blank stripping keeps "- 4" and "\t-1\n0" consistent with how they are read. So I factor it into a shared without_blanks helper rather than copying it.

I am putting the check in a predicate next to leading_number, not in leading_number itself, because its "never fails" contract is relied on elsewhere. On focus loss the box focus filter needs a kind, so only number boxes get the check. It also needs the text remembered at FocusIn, so it can restore that text, re-emit textEdited, and post the not-a-number notice. The notice is posted after the focus settles, so the next control's hint does not hide it. Every attach call probably has to pass the kind now, and those callers still need a look.

The existing table test in this file should grow a third column saying whether each text stands. I'll add rows that probe the boundaries: a letter before a digit, sign-then-point with no digit, a lone point, a point followed by a digit, all-blank text, and non-ASCII or comma starts. For each row the test checks both the read value and the acceptance answer.